Message boxes and file pickers raised by the Qt prompter are created without any owning window. As a result they can open behind the application's other windows, such as an output or toolbar window kept on top, or away from the window the user is working in. The update-rate warning triggered by a shortcut is one case where the user may not see the question at all. Every prompt and file dialog should open attached to, and stacked above, the application's current window. Where no window is available, prompting should still work as it does today.

QtPrompter currently builds each QMessageBox with only an icon, caption and text, and each QFileDialog with a nullptr parent. This applies in ask, informWithCheckBox, chooseOpenFile, chooseOpenFiles and chooseSaveFile. A parentless dialog is a top-level window with no transient owner. The window manager then decides where to put it and how to stack it. If the application keeps another window above its normal ones, a modal prompt can end up beneath it. The app then looks frozen, because exec() blocks input while the question sits out of sight. The Controller's shortcut path is a concrete trigger. IncreaseRate builds a ControllerRate around the prompter, and UpdateRateKeys::increase can raise the "Screen update rate" warning while other windows are up.

The cause is missing ownership, not anything in how the dialogs are configured. So I want every dialog to get a real parent. For QMessageBox that means using the full constructor, passing QMessageBox::NoButton for the buttons, since ask and informWithCheckBox add their own buttons, and the owner as the parent. QFileDialog already takes the parent as its first argument, so only that argument changes.

I do not want each call site to work out which window is on top. That choice belongs to whatever already understands the app's window stacking, so I will call stacking::dialogOwner() from ui/widgets/stacking.h in all five places. Another option is passing a parent widget into QtPrompter when it is constructed. But that pins the owner to one window for the prompter's lifetime, when the right owner depends on what is showing at the moment a prompt appears. Asking at the moment of the prompt avoids stale parents. Using QApplication::activeWindow() inline is also tempting. However, it is null whenever focus sits elsewhere, and that is exactly when the problem shows up.

There are edge cases to check. First, if dialogOwner() can return nullptr, say early in startup or with every window hidden, the dialogs must behave exactly as today. Both Qt constructors accept a null parent, so that path just falls back to the old behaviour. Second, if the owner is hidden, centring and stacking relative to it may look odd. I need to check what dialogOwner() picks in that state. Third, these dialogs live on the stack but now have a parent. If the owner were destroyed during exec(), Qt would delete the child and the stack object would then be destroyed a second time. That needs a look, although owners here are probably long-lived windows. The check box in informWithCheckBox is still handed to the box, which takes ownership, so nothing changes there.

While I am in the file I am also reformatting it to the style being applied elsewhere. That means indented case labels with single-line returns in toQt, a one-line beep, and a single-line early return in informWithCheckBox. None of this changes behaviour. The headers' include order gets the local stacking header next to qt_prompter.h.

For tests, interactive dialogs are awkward to cover. The part worth pinning down is that each prompt's dialog reports parentWidget() equal to the owner the stacking helper returns, and that a null owner still produces a working dialog. A test could do this with a timer that inspects QApplication::activeModalWidget() and then closes it. The answers from ask, including the defaultAnswer path, and the returned file paths should stay exactly as they are now.